Complex log in the expression evaluator goes through MPC's log for every operand. Next to the unit circle this gets very slow or never finishes: seconds at 8192 digits for 0.6 + 0.8i, and no end at all for 1 + 2^-100000000 i. Log should return promptly everywhere and still keep annex G's principal values and signed zeros.

Today the evaluator's _log hands its operand to complex_function(mpc_log, ...). When |z| is close to 1, log |z| suffers cancellation, and MPC's loop keeps raising its precision until it sees past it. I will give log its own function in a separate header. The imaginary part is mpfr_atan2, rounded correctly in one step, where the sign of a zero y picks the side of the cut. The real part is log_modulus under the rounding test, and it is exactly +0 only where |z| = 1. MPC still handles zeros, infinities, NaN, and points where |z|^2 - 1 is at least 2^-15 in magnitude, because it is quick there. The unit-circle test now sits inside the power code's ordinary_for_mpc, so I will move it into a shared helper that both callers use.

In this file, the header comment has to change. complex_function now serves sqrt and MPC's own functions only where they are quick, and log is listed alongside the other split-out headers. either_part_beyond looks unused now, so I will drop it, after checking for any remaining callers. Tests should pin the following:
- 0.6 + 0.8i and 1 + 2^-100000000 i both return promptly.
- log(2-0i) gives log 2 - 0i.
- Results on both sides of the cut are right.
- Zero, infinite and NaN operands give the same values as before.